Two checks in the GUI test helpers are flaky. The check that a program is still running only waits about 150 ms and then looks whether the process has ended. A program that wrongly posted a quit message but is slow to exit can pass it. The screenshot test of the main window waits until the top-left pixel turns green and then captures the whole window. The window is drawn in pieces, background first and then each button, so the capture can catch it half drawn. Both checks should wait for something the program actually does, and a failure should report what was still missing.

Today expect_running waits 150 ms on the process handle and calls that proof of life, which is a guess at timing. A better signal is that a program told to quit takes WM_QUIT before any WM_PAINT. So I find a visible top-level window, invalidate it, and wait until GetUpdateRect reports nothing left to paint. I also check IsWindow, so a destroyed window cannot count as repainted. If the process ends first, wait_for already fails, because it gives up once running() is false. When no window is visible I require that up front, with a clear message.

The picture test polls a single pixel, and one green corner says nothing about the buttons that are painted later. I want a helper, wait_drawn, that keeps capturing the client area. It stops only when two captures in a row are identical and a caller-given missing(image) returns an empty string. The stability rule catches drawing still in progress. The callback lets the test name what it expects: the size above 820 by 620, the picture's four corners, the face colour beyond the picture, and at least half of each button's inside in face colour. Comparing two captures needs Image::operator==, and defaulting it is enough.

On timeout the message should tell what the last capture lacked. That text is only known when the wait fails. So wait_for should accept either a plain text or a callable for `what`, and pick between them with if constexpr on is_invocable. Existing callers that pass a string keep working. The test's face-share computation moves into a lambda, so the settle condition and the later 0.8 check share it, and the buttons list moves up ahead of the wait.